Reading the power preferences file can still go badly wrong when the file is hostile or damaged. A file whose containers nest hundreds of thousands of levels deep can overflow the stack inside libplist before our own depth check ever runs. Tens of thousands of levels cost seconds on every read, and a small binary file whose arrays reference each other can unfold into an enormous number of values. Any file nested deeper, or holding far more values, than real preferences ever do should be refused quickly, in both XML and binary form, before libplist parses it.

Today readPowerPreferences reads the whole file through fileContents and refuses only sizes above the uint32 range. It then hands the bytes to plist_from_memory and afterwards converts the tree with convert, which throws TooDeep past maximumDepth (64). That check comes too late. libplist has already built the whole tree, recursing as it goes, so a deep enough file overflows the stack inside libplist itself. A moderately deep binary file simply takes a long time. A binary plist can also reference the same object many times, so forty arrays that each name the next twice unfold into 2^40 values, and no depth check catches that.

I'll bound the input before libplist sees it. A PropertyListBounds with depth set to maximumDepth and a value count of 100'000 is enough, since real files nest two or three levels and hold a few hundred values. Files starting with "bplist00" go through binaryWithinBounds and then plist_from_bin. Everything else goes through xmlWithinBounds and then plist_from_xml. I want the format chosen explicitly rather than kept with plist_from_memory's guessing. If libplist someday learns another encoding, plist_from_memory would hand it files that no scanner has checked. With the explicit split, anything not binary is treated as XML, and the XML check either rejects it or libplist's XML reader fails on it. I keep TooDeep in convert as a second guard. I'll also pass maximumPreferencesSize to fileContents, so that a huge file isn't read into memory at all and the XML scan has an upper bound on cost. I still need to look at fileContents and confirm it accepts that limit.

So tests can skip the filesystem, I'll split the parsing into parsePowerPreferences(std::string_view) and keep readPowerPreferences as a thin wrapper. Both have to be declared in a new PowerPreferences.h header. Edge cases: an input at exactly 64 levels has to stay readable while 65 is refused, in both encodings. Empty or truncated input must still come back as nullopt. Any byte count beyond uint32 also stays nullopt, even though the size limit on reading should make that rare.

The nesting test should build binary files directly with a small BinaryPropertyList builder, since the only other way is to go through libplist. It should cover depths 64, 65 and 200000 for both dicts and arrays, along with 2 dicts and 50000 arrays. The XML case can build its closing tags by appending as well, because every closing tag in a file is the same tag. A benchmark should measure the XML depth check on the largest allowed file against a bare memchr scan for tags, and time how fast the pathological files are refused.